Several places build the whole sample-scene light field in memory, and each copies the same loop: render every camera's image with RenderSampleImage, then wrap the buffer in a CLightField. The copies differ in how they index cameras and are easy to get wrong. There should be one shared way to build it.

MakeSampleLightField currently allocates size × size × cameras × cameras samples itself. It renders each (u, v) camera into its slice at viewSize × (v × cameras + u), then constructs a CLightField under SampleHeader(grid). Other callers do the same thing with their own arithmetic. Some write u + uCount × v, which gives the same offset, and some mix int32 and size_t in the products. I'll put one function beside RenderSampleImage in the sample-scene module. It takes a SampleGrid, does the sizing and the file-order indexing in size_t throughout, and returns a unique_ptr<CLightField>. The callers that hold shared_ptr or unique_ptr<const> can convert from it directly.

The header then needs memory and LightField.h, and the source needs vector. Here, viewSize is only used afterwards to size truth, so I'll compute size × size inline there. A test should check that the field built by the shared function matches, sample for sample, one assembled by calling RenderSampleImage per camera. It should also cover a non-square s/t grid so the indexing is exercised.